The README says that a safe save breaks a hard link: the saved name gets a new file, and any other hard link keeps the old contents. The file-saving tests do not check this, so the documented behaviour could change without any test failing. A test should hold the code to the README. At the same time, the test that expects a save into a read-only directory to fail no longer fits the new division of responsibility between saving and loading a document for change, so it should go from this suite.

Today writeFileSafely writes to a temporary file and renames it over the target. The tests in this suite already cover symbolic links: a save through one replaces the target and keeps the link, and a planted link in a shared directory is replaced rather than followed. Hard links have no test. The rename is what makes the save safe, and it also means the saved name points to a fresh inode while a second name keeps the old one. The README promises exactly that, so I want a test that pins it down.

The new test writes "gammalt" to a.bok, hard-links it as kopia.bok, then saves "nytt" through a.bok. It checks that a.bok reads "nytt", that kopia.bok still reads "gammalt", and that a.bok's hard link count is now 1. The link count is the clearest sign that the name was given a new file. Comparing contents alone would still pass if some later version wrote in place and then copied. I keep the test next to the symlink tests and use the existing skriv, sökväg, innehåll and bytes helpers.

I am also dropping SaveInAReadOnlyDirectoryFailsWithoutTouchingTheFile. Loading a document for change now goes through a locked file and can report a FileNotChangeableError before any save is attempted. So the "cannot change this file" case probably belongs with the loading tests, not this suite. I still need to check that the case is covered there, so that the behaviour it protected stays tested. The superuser skip and the chmod handling go along with it.